The Browse button on the transaction program sheet opens an ordinary open-file dialog. Its first filter entry shows only files that match a name pattern, such as names ending in ".exe". On this system programs seldom carry that suffix, so a user who wants to pick the program has to switch to the all-files entry and search through everything. When the user browses for a program, the first filter entry should also list every file the system may execute, whatever its name. Other Browse buttons, which pick ordinary files, should keep their present behaviour.

Today browseForPath reads the line edit, builds the title from the string id, and shows a dialog. When a test hook is installed it calls the hook. Otherwise it calls platformDialog, which only wraps QFileDialog::getOpenFileName with the title and the converted filter. That dialog hides every file that does not match the selected name filter, so an executable with no suffix is never offered under a program filter. Nothing in the call tells the dialog whether the caller wants a program or any file, so the distinction has to come in as a new parameter. I'm adding a BrowseFor kind with File as the default, so existing callers don't change. The transaction program sheet passes Program, together with a new filter string whose first entry is for programs and whose second is all files.

The static getOpenFileName cannot be taught a new rule, so for Program I build a QFileDialog myself and give it a proxy model. The native platform dialog ignores proxy models, so I need DontUseNativeDialog in this case. The file-mode case keeps the static call. An executable file is simply one whose QFileInfo reports isExecutable(). I could have widened the name filter with more patterns, but no pattern catches names with no suffix.

The key detail is that QFileSystemModel normally drops rows that fail the name filter, so the proxy would never see them. Setting nameFilterDisables(true) makes the model keep those rows but mark them disabled. In filterAcceptsRow I keep directories, keep enabled rows, and keep a disabled row only when it is executable and the programs entry is selected. In flags I turn Enabled and Selectable back on for those rows, or they would show greyed out and could not be chosen. Which entry counts as the programs entry is decided by comparing selectedNameFilter() with the first entry of nameFilters(). When the user switches filters the proxy's decision changes, so I connect filterSelected to invalidate, which re-runs the filtering.

There are edge cases. Under the all-files entry every file is already enabled, so the executable check adds nothing. Under any entry other than the first, a disabled non-matching file is filtered out, as before. A directory is always kept, so users can still move through folders. Getting the source model by qobject_cast can return null, and in that case I let every row through rather than crash. The result is the first selected file, or empty on cancel, which matches what getOpenFileName returns.

The test hook path ignores the kind, so sheet tests can still use the hook. The sheet test that used the transaction program kind as its "no sheet" example should probably use an id with no sheet at all, since this kind now has one. The new string id has to go into the list of all string ids. A test should check that the transaction program Browse passes the program filter string. If a non-native dialog can be driven in tests, it should also check that an executable file with no suffix is accepted under the first entry and not under the others.